The names of the data columns ("ITEMID", "STATIONID", "OBSVALUE", "STARTDATE" and others), and the chart time zone, are typed out as literal strings in many places across the tools and library. A typo or a rename can silently break one spot. These names should be defined once and shared everywhere, so every place stays in step.

In this file, item_rows selects the rows of one item by calling t.column("ITEMID"), keeps those that are non-null and whose text equals the item, and filters on that. The same helper, with the same literal, sits in another tool. The fetching, tsplot and postprocessing code spell out the column names again, and the demo hard-codes "Asia/Shanghai". Nothing ties these spellings together. A shared qzdata header gives each name once, so the fix here is to include it and look up qzdata::kItemId instead of the literal.

I am keeping the item_rows body exactly as it is, null check included, so behaviour does not change. I am not merging the two copies of item_rows into one helper here. That is a larger move, and this pass is only about naming. Every file that uses the constant needs the new include. A test should confirm that item_rows still returns just the matching rows and skips rows with a null ITEMID. It should also confirm that kItemId still reads "ITEMID", since the tables carry that exact column name.